The file dialog wrapper can only ever confirm one file: Open takes one existing file and Save one name. A planned menu command needs the user to pick several simulation and records files at once, so their results can be summarised together in the 一括結果 tab. The dialog needs a kind that accepts any number of existing files and reports all of them as full paths. Tests must be able to script that answer, including an empty choice. That empty choice should count as a cancel and leave the previous names alone, just as an ordinary cancel does today.

Today Execute keeps a queue of optional QStrings for scripted answers. When no answer is queued and the dialog is not headless, it builds a QFileDialog whose accept mode and file mode both depend on Kind::Open versus Save. From the selection it takes only constFirst() and stores the absolute path in fileName. Nothing can carry more than one path, so a multi-file chooser has no place to put its result.

I am adding Kind::OpenMany and widening the internal representation to std::optional<QStringList>, both in the queue and in the local answer. I am not keeping a second, parallel queue, because then Open, Save and OpenMany all go through one path. SetNextAnswer wraps its single path in a one-element list, or passes nullopt through, so existing tests behave as before. The new SetNextAnswers pushes a whole list. The mode selection now keys on Save rather than Open: Save stays AcceptSave/AnyFile, OpenMany gets ExistingFiles, and Open keeps ExistingFile. For the real dialog, I take all of selectedFiles() instead of the first entry.

At the end, a null or empty list returns false before either name is touched, so a cancel keeps both fileName and fileNames as they were. Otherwise I clear fileNames, append each entry's absolute path, and set fileName to the first one. That way FileName() stays meaningful for every kind, and Open and Save report exactly one name. Relative scripted paths resolve against the current directory through QFileInfo, just as single answers did. The header needs a fileNames member, a FileNames() accessor, the QStringList include, and updated doc text. The main form's summary dialog and its menu handler consume all of this elsewhere.

A test should queue an absolute path and a relative one for an OpenMany dialog, then check that both come back as full paths in order. It should then queue an empty list, check that Execute returns false, and check that the earlier two names are still there. The existing single-answer cancel test covers the wrapper path.